The two repairs for referenced photos, relinking after a move and after a rename, trust the file names and paths the library records. A name with slashes or dot segments can send listing and renaming outside the photo's own folder. Any record whose recorded name or path does not stay inside its own folder should be skipped and reported instead of repaired.

Right now relinkMovedReferencedPhotos takes r->fileFullPath straight into getcurrentphotolocationwithNewFolderPath. relinkRenamedReferencedPhotos derives its folder from QFileInfo(item->filePath).path() and then lists files and renames inside it. Neither checks that the record's fileName is a single plain component, or that the paths are absolute and free of "." and ".." segments. A library entry with such a name can make the work land above the intended folder. The library file is outside input, so the repair has to check these values itself before it touches the disk.

I'll put one check, namesPlainReferencedFile, next to the other helpers in ReferenceRepair. It reuses hasNoDotSegments and isPlainFileName from LibraryScan so these rules stay the same as the scan's. It requires a leading '/', no dot segments, a plain record.fileName and a plain last path component. When a record fails, its line goes into report.others with the shared reason text, the same way other skipped records are reported.

The move repair checks fileFullPath. The rename repair checks both item->filePath and fileFullPath, and computes its folder only after the check passes. Tests should show that records with "..", a relative path or a slash inside fileName are reported and skipped. They should also compare a full tree listing before and after the run to confirm nothing outside the folder changes.